The frame source and its header name their fixed values inconsistently with the rest of the code's conventions. Static class members like the quit-during-session question and the message-box caption, and file-local values like the window name, importer labels, preview size, notebook height, status width, gauge range and toolbar table, read like ordinary variables. This makes it hard to tell at a glance what is a fixed setting and what is mutable state. Every such constant should follow one recognisable constant naming style, applied the same way in the sibling files. There should be no change in behaviour or appearance.

Right now the frame file defines two public static members, frame::quitDuringSessionQuestion and frame::messageCaption. It also has a block of anonymous-namespace values: frameWindowName, importerAVFoundation, importerQuickTime, previewSize (400 by 225), notebookHeight (200), statusWidth (400), gaugeRange (100) and the toolkitTools table. All of them are spelled in lower camel case. Inside createControlTree there is also a local const array, progressColumns, that pairs status and gauge ids. At every use site, such as the FrameView constructor, the notebook size, the status text width and the gauge range, these read exactly like locals or members.

That lookalike naming is the whole problem. No value is wrong. A reader can't separate configuration from state without hunting for the declaration. The same ambiguity runs through the app, about dialog, event handler, dialog helper and settings files, so fixing only this one file would leave the codebase half converted.

I'll use a k prefix with upper camel case for every namespace-scope, static-member and local constant: kQuitDuringSessionQuestion, kMessageCaption, kFrameWindowName, kPreviewSize, kToolkitTools, kProgressColumns, and so on. I considered ALL_CAPS instead. That style collides visually with the ID_ enum values the frame already uses, like ID_SESSION_STATUS and ID_TOOL_ADD_DIR, and with wx macros, so it would blur the line between ids and values. The enum ids keep their current names, since they are enumerators and not part of this cleanup. Local consts count too. kProgressColumns lives inside a function, and in the dialog helper the local dialogId, startingSize and style become kDialogId, kStartingSize and kDialogStyle. The bare style would otherwise sit next to the wx style flags and read as a parameter.

The static members are declared in the frame header, so the header declarations and the definitions here have to change together. The close handler in another file passes both to wxMessageBox, so it needs the new names as well. AboutDlg has its own static members (pictureResource, makerHost, makerWebAddress), so its header probably needs the same edit. I should search for any other reference to the old member names before building. The anonymous-namespace names can't leak out of their translation units, so for those a clean compile is enough. One spot needs care: AboutDlg::getBitmapResource compares its argument against the picture resource name. That comparison must use the renamed member, or the file stops compiling.

Every value stays byte-for-byte the same. That covers the strings "Tolv Encoder", "AV Foundation" and "QuickTime", the toolbar image paths, the sizes, and the range. The loops over the toolbar table and the progress columns keep their shape, including the separator check on wxID_SEPARATOR. The importer choice still appends AV Foundation first and QuickTime only when isQuickTimeAvailable() is true, then selects index 0.

There is no logic to test in isolation. The real check is that everything compiles and links, which catches any missed reference to a renamed static member. Beyond that, a quick smoke run should confirm the visible results are unchanged: the toolbar shows its tools and separators, the importer choice lists the same entries with the first one selected, the gauges have the same range, the about dialog still shows its picture, and closing during a session still asks the same question under the same caption.